The test executables only work when launched through ctest. Run by hand, they depend on ctest's environment. The child-process helper reads SKYVANE_EXE and SKYVANE_SOURCE_DIR with getenv, and that crashes or misbehaves when they are unset. The Qt tests also expect the offscreen platform to be named. A developer should be able to run any test binary directly, for example under a debugger, and get the same behaviour.

Today the header that starts the skyvane executable as a child takes the program path straight from getenv("SKYVANE_EXE") when it builds argv. prepareRunFolder wraps getenv("SKYVANE_SOURCE_DIR") in a filesystem path. When either variable is missing, getenv returns null. Building a std::string or path from null is undefined, so a hand-run test dies before doing anything useful.

I want the environment to stay the override, because ctest still sets it, and I want a build-time fallback when it is absent. I'll add programPath(). It uses SKYVANE_EXE when that is set and non-empty, and otherwise falls back to SKYVANE_PROGRAM, a value the build has to supply to the test targets. I treat an empty string the same as unset, because an empty path would only fail later in exec. For the resources folder I'll call sourceTree() from a SourceTree support header. That header probably follows the same pattern for SKYVANE_SOURCE_DIR, but I still need to check it.

Separately, the shared QApplication setup calls useOffscreenByDefault() before it constructs the app. That sets QT_QPA_PLATFORM to offscreen only when it is empty, so an explicit choice still wins. A test should show that the child starts and the run folder fills with and without the variables set.